A NaN near plane passed to n3d_proj gets through its check against N3D_ZBUFFER_MIN_NEAR_PLANE and silently builds a broken projection matrix. It should be refused with the same crash message as a too-small near plane, so a bad camera gets reported rather than drawn.

Right now n3d_proj refuses only when near_plane < N3D_ZBUFFER_MIN_NEAR_PLANE. A NaN fails every comparison, so that test is false for NaN and the function goes on to fill m with NaN terms. The fix is to invert the test: crash unless near_plane >= N3D_ZBUFFER_MIN_NEAR_PLANE. That refuses NaN along with every value below the minimum, and it needs no isnan call. I add a comment so the negated form doesn't get "simplified" back to the old one. Negative infinity was already refused and still is. The message stays "src/n3d", 1248 with %.2f, which will print "nan" or "-inf".

The header comment for n3d_proj should say NaN is included among the refused values. The projection test should loop over 0.2, NaN and -inf. For each, it checks exit status 1 and the same crash text with the printed value. It also keeps the 0.25 case passing.